The entry point still only builds for a POSIX terminal: it opens a terminal session on the standard file descriptors directly, so the Windows console cannot be used. On Windows the program should start and end exactly as it does on POSIX. It should end with its exit status. Any text meant for standard output should be written only after the console has been given back, so it stays readable on the normal screen. When the console is handed back, the screen should be cleared in the console's own colours rather than keeping the program's last colours.

Today main includes unistd.h, builds a terminal::TerminalSession on STDIN_FILENO and STDOUT_FILENO, and calls the session's finish(status) and forNormalScreen(). PlatformConsole and openPlatformConsole() already exist, but nothing calls them. PlatformConsole is itself a KeySource and a Display. It forwards waitForKey, discardQueuedKeys, breakRequested, present, bell and close to the edge one method at a time, and it has no finish(int) and no forNormalScreen. WindowsConsole matches that older shape. It has close(), its own BreakRequest break_ member, and bookkeeping for the frame in framePending_ and renderedBlinkShown_.

To let main run unchanged on both platforms, I reshape PlatformConsole around what main actually needs. It hands out keys() and display() as references to the edge itself, and it offers finish(exitStatus) and forNormalScreen(text). Handing out references is better than adding more forwarders, because every new KeySource or Display method would otherwise need plumbing in the wrapper. runOn then takes a KeySource and a Display separately. On Windows, forNormalScreen returns the text as it is, since lines already end CR LF. finish(int) replaces close(), and WindowsConsole does not use the status.

The break request moves out of WindowsConsole. Its member goes away, along with its breakRequested() override, and every raise and check goes through breakRequest(), including the one handed to the ConsoleGuard for the control handler. Where breakRequest() lives and who now answers breakRequested() still needs a look. Probably it is one shared request that the KeySource side provides, so the POSIX and Windows edges can't drift apart.

The renderer takes over the frame bookkeeping. Instead of framePending_ and renderedBlinkShown_, WindowsConsole asks the renderer through hasUnsentFrame(), frameIsBlank() and renderedBlinkShown(), and the FrameRenderer has to offer those. With that, repaint() only checks open_ and renders at the current blink phase. The give-back sequence gains an erase and a cursor home after the attribute reset. Because the reset comes first, the cleared cells take the console's default colours, not the VGA black of the last frame.

There are edge cases in finish(). After a break, the last frame, which shows "^C", must still go out before restore. A frame that is entirely blank is not worth sending, because the erase wipes it anyway. Calling finish twice, or once from the destructor after main called it, must do nothing thanks to open_. Input ending on a pipe still raises the break request, so the wait ends as it would on Ctrl-Break. PipeReader's Shared struct becomes public, probably so a helper in its source file can name it. Includes need adjusting: string goes in, and BreakRequest.h comes out of the header. The header comments change from close() to finish().

A test should pin down several behaviours. finish() is idempotent. A pending non-blank frame is written before the give-back bytes, and a blank one isn't. The give-back bytes reset attributes before erasing. Frames presented after finish produce no output. A break from a key record or from the pipe ends waitForKey with nothing. forNormalScreen returns its input unchanged. On the POSIX side, main should behave exactly as before through the new interface.